When a conversion fails because a file cannot be written, the user gets only vague messages such as "无法创建临时文件" or "没有生成 MP3 文件". A missing input file is reported as "not a silk file", and an empty or broken voice file shows the decoder's raw error line. These failures should be explained in plain words: a full disk, a read-only or protected folder, a file held by another program, a missing file, or a damaged voice file. The message should include the path where it helps, so users can fix the problem themselves.

Today a failure to create the temporary PCM file ends in no_temporary_file_reason. A failure to create the partial MP3 ends in no_mp3_reason, which is also used when replace_file fails. Decoder errors pass through tool_failure_reason with the decoder's first "Error:" line. A missing input path falls through to the silk header check and is reported as not_silk_message. So the system error code is dropped, and the decoder's two known error lines reach the user untranslated.

In the messages header I declare write_failure_reason, which maps a system error code plus a path to a cause. It keeps the winerror values as local constants so the mapping can be tested natively, with a numbered fallback for any other code. I also add unreadable_voice_reason, missing_file_message, and the two decoder error prefixes as constants, so the conversion code matches lines by starts_with and not by copied text. no_temporary_file_reason goes. Tests should pin each code group to its text and cover the missing-file message layout. Callers that read last_system_error must capture it right away, before any other call overwrites it.